Each SIMD backend probes CPU features in its own way, and the probes are not consistent: some call `__builtin_cpu_init` and some do not. The base64 AVX-512 VBMI backend should rely on the project's shared x86 feature check, like the other backends, and live in the project namespace.

Today `supported()` in this base64 backend calls `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi directly, and never calls `__builtin_cpu_init` first. The AES, SHA, SM3 and SM4 backends each repeat a slightly different version of the same check, and the SHA one goes through `x86::has_sha`. The shared `crypto/cpu_features.h` header gives one place to decide what "capable" means. So I reduce `supported()` to `is_avx512vbmi_capable()` rather than keep a private builtin chain that could drift from the other backends.

I still need to confirm that the shared check also requires AVX-512F and AVX-512BW, because the encode and decode paths use those along with VBMI. I wrap the file in `vn::crypto`, keeping the helpers in the inner anonymous namespace. The `base64_avx512vbmi_impl` declaration in `base64_blocks.h`, and whatever refers to it, probably has to move to the same namespace. A test should check two things: that this impl is reported as supported exactly when the shared probe says so, and that its encode and decode output matches the portable path.